When the login fails because the database server is down or does not answer in time, the login form only says "Please verify the DSN, Username and Password Entries." Operators then retype correct credentials over and over. The message should say that the server did not answer, give the database's own words, and say the entries may be right. Such failures, and the silent-database and lock cases, should be marked as critical, not informational. Auto-login failures should reach the same error log as the form's. When saving parameters, the ERP company read should show its wait, stop on Esc, and report its own failure.

Today `LoginWithFormValues` catches any connect failure other than `DatabaseSilent` with `catch (...)`, writes it to a function-local static `ErrorLog`, and shows the generic "verify the DSN, Username and Password" text. The one exception is `refusedForALock`, which adds the busy-file sentence. A refused TCP connection or a login timeout gets the same text as a wrong password, with an Information icon. `DoAutoLogin` logs nothing at all in either catch, so an unattended start that fails leaves no trace in the log.

The cause is that the form cannot tell "server not there" from "credentials wrong". SQLSTATE alone does not settle it. The drivers report a refused password in class 08 as well, so I can't just test for 08. I'll add a check, `serverDidNotAnswer`, that walks `connection.Errors()`. It only considers diagnostics whose state starts with "08" or "HYT" (the timeout class). It lowercases the description and skips anything that mentions "authentication". Then it looks for a small set of phrases: "connection refused", "timeout expired", "timed out", "is the server running", "no route to host", "server closed the connection", "could not connect". Matching on words is fragile, but the state class gives a first filter and the authentication exclusion keeps a bad password out. I put the lock check first so a held SQLite file still gets its own sentence. When the server did not answer, the text adds `kDatabaseSilentText`, the failure's description, and a new sentence saying the entries may be right. The icon becomes Critical.

For the log, I'll drop `loginErrorLog()` and call the shared login-failure writer with `automation::currentError()`. I capture the error once in the catch-all before showing the box, so the text shown and the text logged are the same error. `DoAutoLogin` gets the same logging in both catches. Its `DatabaseSilent` box becomes Critical. The same holds for the silent case in `fixDatabase` and the busy case in `SaveParameters`. The generic `catch (...)` boxes keep the Information icon, since they still cover plain credential mistakes.

`SaveParameters` currently reads the company through `readCompanyAttribute` inside the same try as the database write. A hang in the directory service blocks the window's thread with no wait screen. Any failure there is logged and shown as if it were a database error. I'll split it into two tries. The first reads the company through the variant that shows its wait and honours Esc, as the database waits do. On failure it tells of the failed ERP call and raises the same "Save Parameters failed" error. The second try keeps the `runDatabaseWork` write with its busy and generic handling. `company` moves out to a `Variant` declared before both tries so the lambda can capture it.

Other code moves with this. The operator wait screen callback now appears to take a structured `WaitingFor` rather than a string, and tests that record waits read its `doing` field. The ERP read helper that shows its wait, and the ERP failure message, probably live in the shared console code and still need a look there. The auto-login test file should set the PostgreSQL DSN and credentials only when the engine under test is PostgreSQL.

Tests should pin down a few things. While another program holds the simulated ERP store exclusively, both the form's OK and auto-login (no console window up yet) show a wait that names itself and can be left. A connect to a server that refuses or times out yields the critical text with the driver's words and the "entries may be right" sentence. A wrong password still yields only the plain credentials text. A lock-refused connect keeps its own message.